When a multi-statement text is executed with several parameter sets, each set's results should follow the results of the sets read before it. No result should be made current until every set has been read. Today, reading one text's answer always makes its first result current.

Today ReadWholeText ends by calling PgTextResultsStart, so every read of a text's answer makes its first result current. That suits a single execution. It is wrong when one execution runs the text once per parameter set and keeps all those results together: each read would reset the current result partway through. The failure case also changes. On kErrMemory or a failed statement, the documented promise widens from "nothing of the text is kept" to nothing of the execution's texts. Whatever the results store does for that still needs a look.

I split the work. A new entry point reads the answer and calls PgTextResultsOrder, which places the results after those already kept, and makes nothing current. It keeps the bad_alloc handling. PgStmtReadWholeText keeps its name and meaning for existing callers: it calls the new function and starts the results only on kErrNone. I prefer this to adding a flag argument, which would leave every caller of PgStmtReadWholeText to choose. PgTextResultsOrder itself probably needs writing or checking in pg_text_results. The caller that loops over parameter sets must call PgTextResultsStart once after the last set. Tests should cover three things. Results of two sets come back in order. Nothing is current before the final start. A failure in the second set keeps nothing from the first.